The code that packs a composite waveform's values from its field segments lives inside the derived-value computation for composites. It covers both fields sharing one X axis and fields that must be merged. Nothing else can reuse it without copying it. This packing should be available as one shared operation next to the merge-pack action. Composite derived values must come out exactly as they do today.

Today ZELI_ComputeDerived::Composite branches on ZELI_WfSegment::MustMergeXAxisData. Without a merge, it allocates zeroed values of yType over the first segment's point count. It then walks each field's buffers through WalkBuffers, calling PackData at the field's offset, and leaves values.x empty. With a merge, it runs MergeWaveforms with a ZELI_MergeWaveformsPack and adopts both the merged X array and the claimed packed array. That logic belongs with the merge-pack action, so I'm moving it there as a free function. It returns a count, optional X values and the packed Y values, and X stays null when the fields' own X axis is used. Composite then only copies the result across. It computes xInformation only when X is present, and yInformation as before.

The moved code can't use this file's WalkBuffers or Adopt. So it loops over Setup_Buffer on leg 0 itself and throws ZELI_FailedException with the emptyBuffer text when a buffer has no points, as the walk did. It also gets its own Adopt that frees the data if wrapping fails. It additionally rejects a segments/fields size mismatch. Afterwards I need to check whether Adopt, WalkBuffers and the merge-pack include are still used here, and drop them if not. Tests should cover both paths, checking packed values, the presence or absence of X, the zero fill outside a field's X range, and the empty-buffer and size-mismatch failures.